The recordings tile in the main window does nothing useful yet. It should open the recordings folder in a file dialog and show the chosen recording in the viewer. The main window also needs to reach the scanner's recorder actions, such as the download after identification and "Programar VLM".

Right now RunMotrix3 builds the application and the main window TfrmMotrix3, installs the data entry dialog and hooks the serial traffic to the debug window. Nothing gives the window a way to run the recorder. Opening a stored recording means the open dialog plus the viewer, and those belong to the recorder's viewer code. I'd rather not have the shell start code depend on them. So the action comes in from outside: RunMotrix3 takes a callable that receives the parent widget, and main supplies the real one, the one that shows the viewer full screen. The start code just passes it along to the window through ConnectRecorder, moving it in.

In the header I give the parameter an empty default so other callers keep compiling. That means the window has to cope with an empty function. The tests call ConnectRecorder with an empty one, so that case must not crash. A test should run a simulated scanner and check that identification, the download, "Programar VLM" and the recordings tile all work through the main window.